The labels and envelope commands in velorin-db each repeat the same preparation: loading address settings, checking for the KIX font, and confirming that the four tables exist. They also write the PDF themselves through the tool's own helper. Meanwhile the print library keeps its result and run types spread over several headers, so the label sheet header depends on the envelope header just to get a rectangle. I want PDF output, and the types describing a print job, to belong to the print library. Then any caller can produce the same PDFs and the same reports, without copying the tool's code.

Today the label sheet header gets MillimetreRect by including the envelope page header. It defines LabelRun, LabelNote and LabelReport itself, and declares BlockSource and PageDone as std::function aliases. BlockFit and FitOutcome live in the block painter header, and EnvelopeResult lives in the envelope header. In the tool, print support offers EnsureGuiApplication and a WritePdf that takes a QPdfWriter callback. The envelope command checks the settings, the font, the database folder and each vrTable file inline, then does its fit reporting inside that callback. Because the types are scattered, nothing outside the tool can own a "write this job to a PDF" step without pulling in every drawing header.

I'll gather the plain job types into one new print header: the rect, the fit outcome, the results, the label run and report, and the source and page callbacks. The label, envelope and block painter headers will include it. The label sheet header then no longer needs the envelope header or <functional>. It does need <optional> explicitly, because LabelPosition returns std::optional<int>. PDF writing moves into the print library as a whole-or-nothing writer per job. The envelope command calls it, gets an EnvelopeResult back, and reports shrinking and a dropped sender line afterwards, not inside a callback. The settings, font and table checks become shared helpers, so labels and envelope fail with the same text. I'd rather not keep WritePdf and only move the types, because callers would still need Qt's writer and the offscreen setup.

The labels command, and anything else that used WritePdf or EnsureGuiApplication, needs a look. Tests should check that each header compiles on its own. They should also check that a failed or unfit envelope leaves the existing PDF untouched, that the shrink and sender messages are unchanged, and that label reports still count copies and list shrunk and unfitted labels.